The time stamp dialog model keeps its own copy of the report lines with a separate 80-line cap, duplicating the progress list the dialog displays. It should use that same list, so tests can check the dialog's horizontal extent and top line along with the lines.

Today `TimeStampDialogModel::AddLine` pushes into a private deque and pops from the front while the size exceeds its own `kMaxLines` of 80. That repeats what `ProgressList` already does. It also leaves `Extent()` and `TopLine()` out of reach of the dialog tests. So I am swapping the deque for a `ProgressList` member, forwarding `AddLine` and `Lines()` to it, and exposing it through a `Report()` accessor. The model's `kMaxLines` becomes an alias of the list's constant, so the two caps cannot drift apart.

While in `ProgressList`, I want the bare 8 in `Extent()` named, since it appears twice with the same meaning. The result and the "8 per character, plus 8" comment both stay unchanged. `TopLine()` gives size minus `kVisibleLines` only when the size is above 10, and 0 otherwise. With the list full at 80 lines, the top line is 70. The test for keeping the newest 80 lines should pin `Extent()` at 8 × 76 + 8, because the dashed line is the longest. It should also pin `TopLine()` at 70.